The sources are not in the project's formatting style. Many lines, mostly the `fail(...)` calls with long Romanian error messages and a few function signatures, run past the column limit. A small local struct is squeezed onto one line, a nested ternary is aligned differently from how the formatter aligns it, and trailing comments and initializer lists drift out of line. Running the formatter over these files therefore produces a large, noisy change. That buries real edits in review and makes any formatting check fail. The sources should come out exactly as the formatter would leave them, with no change in behaviour or in any message text.

The data-reading code in this file works, but it is written by hand, not by the formatter. In `read`, the signature wraps at a different point than the formatter would choose. Several `fail(errc::QueryFailed, file, ...)` and `fail(errc::UnknownColumn, file, ...)` calls sit on one long line. The `Operand` helper struct is declared inline on one line. The nested ternary that picks the starting `sum` for Integer, Number or Currency columns is aligned by hand. The connection-failure message in `readData` is also one overlong line. Other files have the same kind of drift: realigned `errc` trailing comments, an empty `catch` block spread over two lines, a `com::Variant` initializer grid with uneven padding, and a stray blank line before a closing brace.

The cause is simple. These lines are not in the form the formatter would give them. Any future edit near them that goes through the formatter will drag unrelated reflows into the change. My aim is to reformat these files exactly as the formatter does, so that running it afterwards is a no-op.

I could hand-tune just the worst lines, or shorten the messages to fit. I reject both. Hand-tuning would still leave the file out of step with the tool. The message texts are user-facing Romanian strings that callers and users may rely on, so they must stay byte-for-byte identical. The formatter only moves whole string pieces between lines. It never splits a literal, so each concatenation stays the same expression. Likewise, `struct Operand { int index; bool minus; }` just becomes a multi-line declaration with the same members in the same order, so the brace-initialisation `ops.push_back({index, minus})` keeps working. The ternary only gains alignment whitespace, and its operands and their order are unchanged.

A few odd results I take as they come rather than fight. The accessors `class Database& Database()` and `class ParameterFields& ParameterFields()` get expanded onto several lines. The formatter probably reads the elaborated `class` specifier as the start of a declaration. That looks a little strange, but it is harmless, and fighting it with formatter-disable markers would add clutter. The empty `catch (const com::Error&) {}` collapses onto one line, which is fine. The narrowed padding in the `errc` comments and the `args` initializer is purely cosmetic. The constant values 53 and 20501 through 20509 must stay exactly as they are, because they are the error numbers callers see.

Nothing else has to change. No function is renamed, and no logic, header interface or error code moves. I should, though, apply the same pass to every source file in one go, not just these. Otherwise the next edit elsewhere reintroduces the same noise. It is probably worth wiring a format check into the build or review flow so drift shows up early, but that is a separate decision.

For verification, the build must still compile cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. The key check is that running the formatter again over the touched files changes nothing. I also want to look at the error strings closely. A test that triggers an unknown column, for example a declared column missing from a query, or a computed column naming a column that does not exist, should still get the same message text and code. That confirms no literal was altered while lines moved.